The batch tool's test file has drifted from the project's formatting conventions. In the unreadable-files test, the inner loop body sits at the same indentation as the loop header. Its braced initializer list spills over two awkward lines. A RunBatch call in the preview test also wraps unevenly. The tests should be reformatted to read cleanly and match what the formatter produces, so that later diffs in this file show only real changes. Test behaviour must stay exactly the same.

In UnreadableFilesGiveOneLineAndStatusOne, the range-for over BatchRun values builds its initializer list from two RunBatch calls. The preview call is long enough that the list wraps onto a second line, and the three EXPECT lines are indented as if they sat at the outer loop's level. Reading the nesting is harder than it should be, and the formatter would rewrite it anyway. I am pulling the preview argument list out into a local QStringList named preview, built from "preview", the file name, "--png" and the folder path. The loop header then fits on one line, and the body moves one level in. I prefer this to letting the formatter break the braced list mid-expression. The loop still runs both commands for the broken file and for missing.QZ and checks the same three things: status 1, exactly one newline in stderr, and empty stdout.

In PreviewWritesTheRecordedSheetAsPictures, the RunBatch call for preview at 48 dpi only changes where the line breaks, with the argument list opened on the call line. A matching wrap change in the preview form's zoom100 button setup suggests a formatter pass across files. No assertion changes, so there is nothing new to test. The check is simply that both tests still build and pass unchanged.